Writing to a route that has not been touched for a while is slower than it should be. The per-route record spreads the data a write needs across more cache lines than necessary, and looking up the retention history limit for a registered route reads the policy field even though the limit is already cached. The write path should touch as little memory as possible.

RouteSlot already tries to put the write-touched fields first, but `descriptor` sits near the end, after `bodies`, `history_limit`, `display` and `stamp`. It is only a pointer, and a write checks whether the route is registered, which probably means testing that pointer. So a cold write pulls in a late cache line just for that test. I plan to move `descriptor` up beside `route`, `routed` and `latest_written`. That keeps the registered check on the first line without enlarging the slot the way copying state into a new flag would. I will also expand the comments to explain the ordering, and note on `policy` that registration always sets it.

`retention_history_limit_for` currently tests `slot.policy` before returning `history_limit`. `policy` is an optional at the tail of the struct. Because registration sets the policy, I can test `slot.registered() || slot.policy` first. A registered route then returns its cached `history_limit` without touching the tail, and an unregistered slot that has a policy behaves as before. A test should confirm that the limit is unchanged for registered routes, for unregistered routes with a policy, and for routes that fall back to the layer default.